Starting the app with STL files on the command line feels slow. The models are only read from disk once the first frame is up and the import begins, so the user waits for that read after the window appears. Reading should overlap with startup so the models show up sooner.

Right now main parses the options, checks the display, and hands the options to COrvanelApp. Every STL on the command line is read later, inside COrvanelView::ImportModels, on the import thread through ReadStlFile. That happens only after the first frame, so the disk read and parse wait until the toolkit and the window are already up. I want the read to begin in main, before wxApp::SetInstance, and run while wxWidgets initialises. So main builds a preload object from the paths. Print files are filtered out with PrintFileKindOf, because they are not meshes and go down another path. The import then asks for each file through ReadOrTakeStlFile, which probably takes the preloaded result and falls back to a fresh read.

On the import side the meshes can be large, so I keep the vector in a shared_ptr and move it into AddStlModels, so the CallAfter lambda never copies it. The preload object lives on main's stack for the whole run. I still need to check that its reader finishes or joins cleanly on exit, and that a path which fails to read reports the same error as before. A test should confirm three things. A preloaded path is taken once and not read again. A path missing from the preload is read normally. Print files are never preloaded.